Today, after "导入历史记录" or "清除历史记录" in the 文件 menu finishes, the main window tells the user to restart the program and then closes itself. The store is only opened at start, so nothing on screen can show the replaced or emptied library. This is abrupt and inconvenient. The user has to relaunch just to see the result of an import, and a clear ends the session too. The window should stay open, show the new library in place (the case tree and the category list both matching it), and keep reporting where the old library was backed up.

At present `CloseAfterLibraryChange` empties the view with `LeaveSavedCase`, shows the notice plus the backup line, and calls `close()`. Both import and clear end there. Their notices ask for a restart: "成功导入，请重启软件！", "清除完成,请重启软件。" and, when some files could not be removed, a message to restart and then check. The window closes because `store_` is opened once at start, and nothing reopens it, rebuilds the tree or refreshes the category list from the new files.

Rather than closing, I want to reload in place, doing what start-up does. That means leaving any saved case and reopening `store_` on `programFolder_`. It also means writing the stored categories into the settings through `ListCategories(*settings_, StoredCategories(store_))` and rebuilding the tree with a `ShowFirstCases` helper for the first 300 record numbers, as at start. Making that helper shared with start-up probably beats duplicating the tree build. Reading categories can be slow on a large library, so it runs under `LongWork` with the message "正在读取历史记录……". Cancel is not offered, because a half-read list is worse than waiting. I rename the function to `ReloadAfterLibraryChange` and drop "请重启软件" from the three notices.

Edge cases come next. The undo-delete memory (`deleted_`) refers to record numbers and reports in the old library, so it must be forgotten through `ForgetDeleted` before the reload. Otherwise "撤销删除" would write an old case into the new store. Writing the category list to the settings file can fail. I keep the boolean and report it through `Written(this, listed, kSettingsFileName)` after the notice, so the user first learns that the import or clear happened and then sees any settings write failure. The header declaration and its comment change to match, and the file's top comment should describe the reload rather than the close.

A test should pin down the outcome after import and after clear. The window stays open, the tree shows the new library's cases, and the category list matches its categories. Undo-delete has nothing left to restore, and the notice still names the backup folder. It should also check that a failed settings write produces the write-failure message.